When footage plays backwards across several cameras, each camera decides for itself whether a group of pictures is too late to play. One camera drops a group while another plays it, and the cameras drift apart. Every camera should play or give up each group together.

Today, backwards, each decoder calls playback_pacing::abandonGroup on its own front frame. A slow camera gives up a group that a faster one still shows, and then the others have to come level by dropping down to it. I want the first camera to reach a group, keyed by its key-frame time, to settle whether the group is played. Later cameras take that decision instead of their own. So PresentationGroup gets decideGroup(keyT, proposal, nowNs). It keeps a short list of recent decisions under m_mutex. An entry matches when keyT is equal within 1e-6 and nowNs falls between the entry's time and that time plus kDecisionNs. An old entry must not bind a later pass over the same footage, which is why the match is bounded in time.

I am adding a test that pins that behaviour down. The first camera at a group fixes the answer for it, even when a faster camera would propose the opposite. A different keyT is decided anew. The same keyT, seen more than kDecisionNs later, is decided anew too. Alongside this, members report working(t) so they count while decoding. limit gains an offers flag, so a camera waits only on what others actually show. withdraw clears the working state.